Snapshots on the unreliable snapshot channel go missing on a link that loses nothing. It only has to stall now and then, as a late step or a busy scheduler does, for snapshots to be dropped. A client then sees gaps in the world for no visible reason. We want every snapshot to arrive whenever the network delivers every datagram, however much the round trip jumps. Snapshots that arrive late should still be dropped rather than delayed, as they are today. There should be a test that holds this in place.

Snapshots travel unreliably, and a lost fragment drops the whole snapshot. The existing loss test expects exactly that and expects late snapshots to be dropped, not delayed, so sending snapshots reliably is not an option. The gap is elsewhere. ENet probably drops unreliable packets on its own through its packet throttle. Every throttle interval (5 s) it compares the round trips it measures on reliable traffic against the period before. When they jump, it lowers the throttle and discards a share of unreliable sends before they ever reach the wire. A stall that loses nothing still looks like congestion to it. The likely fix is to configure each peer's throttle so it never thins unreliable traffic, for both server and client peers. I still need to check where peers are set up in the transport.

To pin this down, the test needs a proxy whose delay varies with time. It should add 10 ms each way, and during the first 100 ms of every 500 ms it should hold traffic until that window ends. Its loss rate is 0.0, so any missing snapshot is the throttle's doing. If the proxy cannot yet take a delay function, it needs one. The server sends 400 snapshots 20 ms apart, about 8 s in all, which runs past the 5 s throttle period where the comparison starts. Each snapshot carries 1500 bytes of filler so it fragments into two datagrams, and a dropped fragment would cost the whole snapshot. A lobby message goes out every fifth step so ENet has reliable traffic to time. At the end the test waits up to 3 s and expects all 400 to arrive.

One edge case matters: the test must not be so slow that the real late-drop behaviour kicks in. Spikes of up to 100 ms only delay arrival, and nothing is superseded on the receiving side here, so the count should stay exact.